The project's sources don't agree on one formatting style. In this file the case labels of the message switch in CPaintManagerUI::MessageHandler sit at the same depth as the switch keyword, while the agreed style indents them one level inside it. Other files differ on brace placement and line wrapping too. I want the file brought into line with the project style so that formatting checks pass and later edits don't mix whitespace churn with real work. Behaviour must not change at all: every message must be handled exactly as it is today.

MessageHandler switches on uMsg and returns whether it consumed the message. Its cases are WM_ERASEBKGND and WM_PAINT, which set lRes and return true; WM_SIZE, WM_MOUSEMOVE and WM_MOUSELEAVE, which return false; the button messages, whose returns depend on m_pCaptured; WM_CAPTURECHANGED, which returns false; and a default that returns false. Right now the case labels start in the same column as the switch. The style the rest of the project is being moved to puts case labels one indent inside the switch, with their bodies one level deeper again. In the other files I can see the same style pass: opening braces moved onto the signature line, short if bodies joined onto one line, long calls rewrapped. The CContainerWnd::HandleMessage switch gets the same case-label indentation, so this file has to follow for consistency.

The job is only to re-indent. I shift each case label and its statements right by one level. The three comments stay exactly as they are: the one saying erasing first would flicker, the one saying hit tests may come before the next paint, and the one saying the second press of a double click is a press too. Nothing else moves. The braced block under WM_CAPTURECHANGED moves as one unit, and its closing brace lines up with the new body depth. The closing brace of the switch stays where it is. I leave the order of cases, the shared label for WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, and the early return on m_pCaptured in WM_LBUTTONUP untouched. Reordering or tidying any of them would make a whitespace-only change harder to review.

The risk I need to watch is sneaking in a semantic edit while touching every line. That could be a fallthrough that disappears, a return value that flips, or lRes no longer being set for WM_PAINT or the button messages. If I compare the file with whitespace ignored, nothing should differ. The rest of the file probably still needs a look under the same formatter settings, so that brace placement and wrapping match the other files.

No new test is needed for the behaviour. Existing tests of the paint manager's message handling should pass unchanged. A formatter check in the build is what pins this down, because it fails if the file drifts from the configured style again.